Every reason the core gives for a failure or a warning is a fixed English string built when the failure happens. The Japanese window shows 異常終了しました or a conversion notice, then follows it with English detail such as "cannot write …" or "out of memory". The web page can only pass the English text on. Front ends need each reason in a form they can render in the user's language, Japanese included. Scripts that read the command line's messages must still get the same English wording, and a full disk must still be recognisable by its error code.

Today CommandFailure is a std::runtime_error built from a std::string. Its reason() returns what(), and a Warning carries a plain std::string reason. cannotWriteReason concatenates "cannot write OUTPUT: REASON". Once the message is flattened this way, nobody downstream can say it in another language. The system-error constructor also stores error.message() as text, beside the code.

I want the header to carry a structured reason instead: a Said entry from a catalogue plus its arguments. Each front end can then choose English or Japanese. I'll include "reason.h" and have CommandFailure hold a Reason. I still feed reason.english() to runtime_error, so what() and reason() keep the English text scripts depend on. A new said() accessor exposes the Reason itself. I'm dropping explicit on the CommandFailure constructor that takes a Reason. That lets a Reason, or anything that converts to one, pass straight into a throw. The error_code constructor becomes Reason(error) so the system's message stays a reason. It still records the code, which is what isMediumFull needs. cannotWriteReason takes and returns a Reason and nests the inner reason as an argument of Said::CannotWrite. The inner reason's language then follows the outer one. Warning::reason becomes a Reason too, so operator== now relies on Reason's equality.

The alternative would be to translate what() strings at the front end. That approach is fragile: the text includes paths and numbers, and it would tie translations to exact English wording. A catalogue keyed by Said avoids both problems.

Every caller has to change with this. The window should use said().in(Language::Japanese) and catalogue entries for out-of-memory and the .ugi-name notice. The web binding's message should report both "text" and "ja". The terminal sink should throw an error_code rather than a strerror string, and its note should come from the catalogue. Builders of CommandFailure from a std::string probably need a look, because a string may no longer convert. Tests should pin that english() of a failure, and of a nested cannot-write reason, matches the old text exactly. They should check that Japanese rendering nests arguments, that error() survives the error_code path, and that Warning equality holds.